A loop that keeps calling push on a stack as a statement is slow. Every call copies the whole stack into a result that nobody reads, so building a stack row by row grows quadratically. Pushes whose result is discarded should cost only the row pushed.

Today push appends the row to the stack in place with concatVertical. It then copies the whole grown matrix into the result value. When push is a bare statement, that copy is pure waste, and it grows with the stack, so n pushes cost time quadratic in n. The call node already seems to get told when its value goes unread: TwoArgFuncElement can override resultUnused. So I want a OneOrTwoArgs builtin to be able to declare a second handler for that case. I'll add handlerForUnusedResult to BuiltinDefinition and BuiltinInfo, and have Registry::Impl::complete copy it across. makeBuiltinCall hands it to the element, and the element swaps f_ for it when told the result is unused. I'm storing it as const void*, like the existing handler field. A push-specific check inside the evaluator would work too, but that is a special case and this is more general.

For push, the unused variant shares pushRow with the normal one and just skips the copy, leaving the result empty. That is fine only because nothing reads it. I'll also add a fast path for a single-element entry pushed onto a column: resize and set the last element, instead of a full concatVertical. Tests should check that the values pushed in a statement loop come out right. They should cover a push whose result is assigned, a push onto an empty stack, and a push that needs type widening. Where practical, a test should also show the time grows linearly with the number of pushes.